When a very long string is drawn with the text call, pieces of it can appear in the wrong place. If the text runs far past the edges of the window, parts that should be off-screen wrap around and land somewhere inside the window instead. Long text should look exactly like the same text drawn in one call: only the characters that fall inside the visible area show, at their true positions, with the alignment and current-position behaviour unchanged. Short text must keep drawing as it does now.

Today `Text` passes anything up to `kCharsPerCall` characters straight to `TextOutA`. A longer string is cut into pieces of that size. The code resolves `TA_CENTER` or `TA_RIGHT` against the whole extent, switches to left alignment, and draws each piece at a running `x`. It advances `x` by each piece's `GetTextExtentPoint32A` width. For `TA_UPDATECP` it moves the current position to the final `x`. This keeps the pieces joined, but it ignores where they land relative to the window.

The trouble is that X coordinates are carried in 16 bits. A piece whose start lies beyond that range does not get clipped; it wraps and is drawn at some unrelated spot in the window. A string long enough to need splitting is exactly the kind whose later pieces, or earlier ones when it is right-aligned or starts far to the left, reach such coordinates. So the fix is not about joining pieces better. Pieces that cannot show must not be drawn at all, and every piece that is drawn must start near the visible area.

I'll get every character's cumulative extent in one `GetTextExtentExPointA` call, which gives the whole width too. Then I read the clip box and trim the string to the run of characters that can touch it. Characters are dropped from the front while their end lies left of `clip.left` minus a margin, and from the back while their start lies right of `clip.right` plus that margin. The margin is `tmMaxCharWidth + tmOverhang`, so a glyph that overhangs its cell is not cut off. Each piece then starts at the exact cumulative extent of the characters before it, rather than at a sum of piece widths. Simply skipping whole pieces whose start is out of range would not work: a piece starting far left can still reach into view, and its own start coordinate would wrap.

Edge cases: if every character is clipped, the loop draws nothing. The aligned origin now always uses `whole.cx`, and the current position for `TA_UPDATECP` becomes `x + whole.cx`, the end of the full text, not of the last drawn piece. If the extent, metrics or clip-box query fails, I return without drawing rather than risk drawing at bad positions. The per-character array costs memory proportional to the length, which is acceptable for an occasional long string. Short strings keep the direct path, and the comment above `kCharsPerCall` needs rewording to say pieces start at the advance of the characters before them.

A test should draw a string longer than `kCharsPerCall` whose total extent runs well beyond the 16-bit range. It should cover three placements: starting inside the window, starting far to the left with its tail visible, and right- or center-aligned. In each case it should check that only the expected characters appear, in the right place, and nothing stray elsewhere. It should also check that with `TA_UPDATECP` the current position afterwards equals the start plus the whole text's width.